When a user types a file name containing double quotes into one of the application's file dialogs, the wrong file is used. For example, `with "dq" inside.qvl` becomes `dq.qvl`, because Qt reads the quotes as a list of names and keeps only one. Each of these dialogs takes a single name, so the name should be used exactly as typed, in the dialog's folder, with the default suffix added when none is given.

At present `run` execs the dialog and returns the first entry of `selectedFiles()`. QFileDialog reads a typed name holding double quotes as a quoted list ("a" "b") and keeps the first quoted part, so `with "dq" inside.qvl` comes back as `dq.qvl`. None of our dialogs take more than one name, so that reading never helps us. I'll look at the dialog's own line edit, found by the object name `fileNameEdit`, which the non-native Qt dialog uses. If its text contains a quote, I build the path myself with `directory().absoluteFilePath(typed)` and add `defaultSuffix()` when the name has no suffix. Otherwise I keep the current `selectedFiles()` behaviour, including returning nullopt for an empty or empty-string selection. If the edit can't be found, `typed` is empty, so we fall back to the same behaviour.

I'm moving the logic into a public static `QtFileDialogs::chosenPath(const QFileDialog&)`, declared in the header, so tests can drive a dialog without exec. Callers that run dialogs themselves, probably including the image export path alongside the new `exportImage`, should go through it. A test should set the line edit to a quoted name and check the full path, check that the suffix is added only when missing, and check that a plain selection is unchanged.